When a RunHistory is destroyed right after a run is added and the last-seen moment is set, that work can be lost. The file may be left without the new row or last-seen value. Everything asked of the history before it ends should be on disk once it is gone.

Today the destructor of RunHistory posts a Close job to the worker and then calls quit and wait on the thread. Posting only queues the job. A thread that is told to quit drops the jobs it has not begun yet. If its event loop had not even started, it drops all of them. So the pending Add and SetLastSeen work can be skipped, along with Close itself. That happens most easily when the object is created, used and destroyed quickly. Close also has to run on the worker's own thread, because the connection lives there, so I cannot just call it directly from the destructor.

The fix is to invoke Close on the worker with a blocking queued connection before quitting. Queued jobs run in order, so the earlier writes finish first. Then Close runs, and only after that does the thread get the quit. I will note this in a comment so nobody turns it back into a plain post.

The test loops twenty rounds of open, add, set last seen and destroy. After each round it reopens the file with HistoryDatabase for reading and checks that the count is round + 1 and that LastSeen matches that round. The repeats are there because the loss depends on timing.